Neither the MR window nor the Dravion window can show how the device's setup differs from what is on screen. Today a user's only route is Read Setup, and that overwrites every field in the window, so unsaved edits are gone. Both windows should get a Tools menu command, "Compare with Device...". It reads the connected device into a separate copy of the setup and shows that copy beside the window's own values, leaving the window untouched. While it runs, the other commands must be unavailable, just as they are during Read and Download.

Right now `SetupTransfer` owns both sequences, and each family plugs in its own part through callbacks on `Host`. In the MR window, `readItems` and `downloadItems` call into `MrTransfer` with the window itself. `outputTypeReply` is a no-op because MR reads the Output Mode list as an item of its own. `txtLinearPts` and `fixedExchanges` feed the progress counter. `readItems` writes straight into the window's controls and the shared `DeviceState`. So any read lands in the window. That is why a compare cannot be built on top of it: there is nowhere for a second setup to go.

The way out is to stop letting the sequences touch widgets. I'm giving `Host` a `family` pointer (`DeviceFamily::mr()` here) and a `view`, a `SetupView` that the sequences read and write. For the live window that view is a `WidgetSetupView` over `*this`. A compare can then hand the same read sequence a different records object and view, and the window stays as it was. I could add a third callback, something like a `compareItems` on the MR side, next to the existing two. But that would mean two hand-kept copies of each family's item order, and MR's and Dravion's step tables would keep drifting. Describing each family as data in `DeviceFamily` keeps one loop for read, download and compare. For MR, the fact about "I" moves out of the empty lambda into a comment beside the view; the family description now has to carry it, and that still needs a check in the family definition.

In this window the work is mostly wiring. I drop `MrTransfer` and the three callbacks, and set `family` and `view`. I add `mnuCompare` to the Tools menu with the same label and object name as the Dravion window, and connect it to `SetupTransfer::mnuCompare_Click`. It also has to be in `transfer.commands`, so that a compare can't be started during a read or download. `AltMainControls` presumably already has, or needs, a `mnuCompare` member shared by both windows. The includes change accordingly: devicefamily and widgetsetupview come in, mrtransfer goes out.

There are edge cases. With no link open, the new sequence sets `CommAbort` rather than crashing, so a compare without a device should fail cleanly, and nothing should be shown as if it were a real reading. The progress bar stops at the point of failure. The linear-point count that sizes the progress comes from the view now, not from `txtLinearPts`, so an empty or invalid count has to behave as it did before. The callbacks for `CheckDeviceVersion` and `CheckMissingFields` remain hooked to `m_fields`.

Tests should pin down three things. First, a compare leaves every MR field and the shared state unchanged. Second, Read and Download still send the same commands in the same order as `MrTransfer` did, including the Output Mode list being read as its own item. Third, `mnuCompare` is disabled during a transfer and enabled again afterwards.